When the board is switched off or held in reset during a run, the VCD waveform loses that interval. Port changes after power comes back are stamped too early, so the trace drifts from the simulation clock and from scheduled actions. The VCD should keep the full timeline.

In the run loop, when the board is not running (`enMarche` false), the loop only adds `limite - horloge()` to `attente` and moves on. The simulation clock, `horloge()`, is `pic.time() - origine + attente`, so it accounts for the idle time. The VCD recorder, however, stamps port events from the chip's own time against its own `origine`. The chip does not advance while the board is off, so every later event lands early by the total idle time.

I would rather not make the recorder read the simulation clock, because it is a port observer tied to the chip. Instead I let the simulation hold an optional pointer to the recorder and report each idle duration to it. The recorder then moves its `origine` back by that many ticks. The pointer stays null when no VCD is asked for, so the call has to be guarded. `main` must set the pointer where it attaches the recorder to the pic. The origin is unsigned, so moving it back could wrap below zero. That is probably harmless if the recorder only ever uses differences with `pic.time()`, but it still needs a look. A test should power the board off for a known span and then change a port. The VCD timestamp should equal the simulation clock at that moment, idle time included.